Every element and attribute name the XML reader meets is routed to an object's wide or narrow handler, and finding out which of the two an object supports costs work on each name. I want that answer to be known once, when the object is built, and to stay correct when objects are copied or assigned. A related gap: when an object has both handlers and its wide one consumes a child but refuses it, the narrow one is asked again. A root wrapper can then feed the wrapped object a second element in the same parse. A root should hand over exactly one element.

Today Object declares narrow_facet() and wide_facet() as out-of-line functions. dispatch_node and dispatch_attribute call them for every name, and they probably cast the object to ObjectANSI or ObjectUnicode each time. Every object in the tree goes through this, so the repeated lookup is wasted work. The facet an object has is fixed by its type, so I can record it once. Object will hold two pointers, nullptr by default. The ObjectANSI constructor fills one and the ObjectUnicode constructor fills the other. Both derive virtually from Object, so even a class with both facets has a single Object, and each constructor writes its own slot. The accessors become inline const reads.

Copying is the trap. The implicit copy constructor would carry over the source's pointers, so a copy would dispatch into the original object. So Object's copy constructor and assignment deliberately copy nothing. Each facet's copy constructor delegates to its default constructor, which points the slot at the new object. Assignment returns *this and leaves the slots alone, because they already point at the right object. Because Object is a virtual base, the most derived class's copy runs Object's copy constructor and then each facet's copy constructor, and the slots end up correct. A test should copy and assign a class with both facets and check that each accessor returns the copy's own subobject. It should also check that a narrow-only object reports a null wide facet.

The second problem is in the dispatch rule: wide first, then narrow. If the wide OnNode has already read a child and then answers false, dispatch asks the narrow OnNode, which would try to read from the provider again. I am documenting the contract rather than changing the rule: a narrow OnNode asked after such a failure must answer false without reading. Root has both facets and shows how. A used_ flag records that the one element has been handed to wrapped_. Once it is set, both OnNode overloads refuse without touching the provider. This also makes a Root good for one parse only, which the class comment should say. The Root implementation still needs checking: it must set used_ before forwarding and test it in both overloads.

Tests: a Root whose wrapped object rejects the child must fail the parse once, without a second read by the narrow path. A second matching element must be refused. A name that differs from the expected one by a single byte must still be refused.